Shader loading expands `#include` directives recursively with no limit on how deep they nest. A long enough chain of includes, each including the next, can exhaust the stack and crash the process with no useful message. Deep nesting should be refused with a clear compile error that names the whole include chain, and legitimate chains of moderate depth should keep working as before.

Today `preprocess_shader` reads a file, and for each `#include` it has not seen yet it pushes the joined, normalized path onto `seen` and calls itself. The `seen` list stops cycles and repeats, but nothing caps the depth of a straight chain of distinct files. Each file adds a stack frame, and a thousand-file chain could overflow the stack. I plan to keep `preprocess_shader` as the public entry point and move the recursion into a helper that carries a `chain` of the files currently being expanded, starting with the top-level file. When the chain grows past `kMaxIncludeDepth` (64), it calls fatal with "Couldn't compile '<top>':\n#include nested more than 64 files deep:" followed by each path in the chain, one per line, indented. Tracking the chain, rather than just a counter, is what lets the message name every file. Keeping a recursion depth of 64 bounded is simpler than rewriting the expander to be iterative.

The test has to pin the boundary exactly. A chain of exactly 64 files, the top-level one counted, must expand in full, with each included file's text followed by a newline. A chain of 65 files must exit with code 1 and the exact message listing files n0 through n64. A chain of 1000 files must fail the same way, at the same point, and not crash. I use the "fast" death-test style to keep the loop over the three sizes cheap.